The POP server only speaks its historical classic dialect. Some clients need a standard-conforming one, which should be selected at startup through the QUERN_PROTOCOL environment variable. A value that names no dialect should stop the server with its own documented exit status rather than let it run anyway.

Today main checks that ETC is set (exit 11), opens the log (exit 6 on failure), builds the user table and runs the session. The server has a command table and a handler table per dialect, classic and standard. The new per-dialect tables in popServer pick their handlers from a process-wide ServerDialect. Something has to set that before any session starts, so main is the place. I call chooseDialect right after the ETC check and return 12 when it fails.

I do the check before the log is opened. A bad QUERN_PROTOCOL fails fast, with no logfile created or touched, and that ordering goes into the header comment alongside the other exit statuses. It still needs a look whether chooseDialect prints its own console message, since main adds none. It also needs a look at what it does when the variable is unset; probably the classic dialect stays the default. Tests should pin down exit 12 for an unknown name with no log opened, ETC's 11 still taking precedence, and the standard dialect answering CAPA.